noralim-solve works through its input one puzzle at a time on a single core. On large puzzle files, the other cores of the machine sit idle. Users want the tool to solve on several threads, using every core unless told otherwise, with a command-line way to pick the number of threads. The output must not change: for any thread count it should give byte-for-byte the same stdout and stderr, in input order, as a single-threaded run, with rejected lines reported in the same places. A bad thread count should be a usage error.

Right now ParseArguments walks the arguments with a range-for. Anything that starts with a dash, other than "-" itself, is taken as an option, and "--" switches to operands only. The batch side handles each line as it reads it: it solves the line and writes the result, or rejects it. So parallelism is really a job for the batch code. I will read lines into a bounded batch, solve the batch on several threads, and write the results in input order. That keeps the output the same whatever the thread count. On the options side I need a jobs count in Options and a way to set it. The default should be the core count, and since hardware_concurrency may return 0, I clamp it to at least 1.

I'll accept both "-j N" and the attached "-jN", the way common tools do. That needs an index loop instead of range-for, so I can consume the next argument. The check for a "-j" prefix has to come before the operand test, because "-j" starts with a dash. It must be skipped after "--", so a file literally named "-j3" still works. I parse with from_chars and require that the whole string is used, with no errors. This rejects "3x", an empty value, and a trailing "-j" with nothing after it. I bound the count to 1..256 so a typo cannot start thousands of threads. A bad value returns a UsageError, which should give exit status 2.

The usage text needs the new flag in the synopsis and a line explaining it, including that the output is the same. For tests: "-j 0" exits with 2. A run with "-j 1" and one with "-j2" over more than one batch of lines, mixed with bad lines, must give identical stdout and stderr. This covers both spellings of the flag.